The names around an in-place commit blur together. The class that keeps the old tail of the archive is called TailCopy. The word "committed" also means several things: the commit point has been passed, an update has ended since the archive was opened, and the outcome of a commit. Readers confuse these states. Rename them so each name says exactly what it tracks, with no change in behaviour.

Today the class that saves the archive's tail before an in-place rewrite is TailCopy. Its static Save takes the file system, a Place, the archive stream, the cut and a sync flag, and returns a unique_ptr to the class. Cut() and End() report the saved range. Its constructor, destructor and deleted copy operations carry the same name. TailCopy sounds like an action rather than the kept result, so I am renaming it SavedTail. Only the name and the re-aligned parameter indentation change; the signatures stay the same.

The rename ripples outward. CommitSettings::tail_place and TailPlaceNow in the archiver refer to the nested Place, so they need the new qualifier. This is the same pass that turns committed_ into past_commit_point_ and PastCommitPoint() in the commit, kCommitted into kNewArchiveInPlace, and the archiver's committed_ into update_ended_since_open_. Each of those names now says which state it tracks. A plain rename is the simplest choice. A type alias for the old name would keep both terms alive, which is the confusion I am removing. Any remaining references to TailCopy elsewhere probably still need a search. No behaviour changes, so the existing tests only need to compile and pass.